Several behaviours of the AAX adapter and the library setup have no tests, so a regression would go unnoticed. Setting up the library with mismatched version numbers should warn the user through the message box with clear text, while still recording the library info. An adapter released by the host without being uninitialized should not leave its instance entry or plugin alive. With no plugin factory set, the adapter should still initialize, pass audio through unchanged and report an empty state chunk. I want tests that pin down each of these.

The test file already covers time info and the basic adapter paths against a test plugin made by createTestPlugin, which keeps a live count. It does not cover the checked library setup, the case where the host releases an adapter without calling Uninitialize, or the case where no plugin factory is set. All three are easy to break without anyone noticing, so I am adding tests for them.

For the version check, the message box is the only visible output. A real dialog cannot appear in a test, so I install a small recording sink through setMessageSink and keep every text it gets, returning IDOK. I put the previous sink back before any fatal assertion, so a failing check cannot leave my sink in place for later tests. Calling initLibraryGlobalsChecked with matching numbers (1, 1) should record nothing. Calling it with 2 and 3 should record two messages, which I expect to read exactly "compiled lib version does not match!" and "vstgui mismatch compiled 1 , init 3  ", trailing spaces included. I compare the full strings so a change in the wording is caught. I also check that kwFormatNumber still returns 9, so the mismatch warns but the library info is still stored.

For the release path I count live test plugins before creating the adapter with KwAAXWrapperParameters::create. I expect one entry in KwInstanceTable and one more live plugin. After a bare Release the table should be empty again and the live count back where it started. This pins down that Release cleans up on its own and does not depend on Uninitialize having run first.

For the no-plugin case I call setPluginFactory with nullptr, create the adapter and call Initialize on a TestController, expecting 0, then GenerateCoefficients. I build a one-channel KwAAXContext with bypass off and eight frames, run renderAudioMono, and compare the output buffer with the input byte by byte. GetChunkSize for kKwChunkID should return 0 and set the size to 0; I preset the size to 99 so I can tell it was actually written. I restore createTestPlugin as the factory at the end, because other tests rely on it.

Only the test file needs to change, plus an include of the message box header for the sink interface and IDOK. I still need to check that the production code behaves the way these tests expect, especially the exact message texts and the empty chunk size when there is no plugin. The factory is only restored when the last test reaches its end, so I use EXPECT rather than ASSERT in that test to make sure it always gets there.